Device helpers such as deviceTips, deviceName and fileKindForTag take and return bare ints. That lets callers and tests pass magic numbers like 0 or 4 for a device. The device API should use the DeviceType enum throughout, so calls read as named devices and mistakes get caught at compile time.

Today deviceName, deviceFileTag, deviceExtension, deviceKeywordFile and deviceTips take an int device, and fileKindForTag returns an int. The internal entry lookup guards with a 1..6 range check and falls back to the first catalogue row. The tests lean on this, so this startup test calls deviceTips(0, ...) and the colouring and edit-window tests loop over {1, 4, 5, 6, 0}. I want these signatures to take and return DeviceType instead. Once they do, a literal 0 no longer converts implicitly to the enum, so every such call site has to name the device. Here that means PlainText in the short-file-name tip check.

The lookup still has to tolerate out-of-range values, because the preferences file may hold any number. So I keep the bounds check, written as UKorvo..Norbel, with PlainText as the fallback, rather than trusting the enum. Comparisons against int results, as in fileKindForTag, keep working through the existing int(...) casts. The test should confirm that PlainText still yields the bare "Upload" tip.